The data-file keywords (ASCII, BINARY, BINARY32, FLOAT32) are spelled out separately in several places: the CFG converter, the combined-file header parser and the loader's mismatch message. Each place handles case and surrounding blanks its own way. Keyword recognition and printing should come from one source, so that every reader accepts the same words and agrees on which words are unknown.

Today toDataFileType trims only spaces and tabs by hand, lowercases the word and compares it with three literals. Anything else, including an empty or all-blank keyword, falls back to Ascii. That fallback hides whether the word was known. The combined-file header parser needs exactly that fact for hasType, so it keeps its own if/else chain. The loader builds its mismatch message with yet another keyword array, indexed through `& 3`, which silently wraps an out-of-range value. I want a single table in Enums::DataFileType order. Next to it goes a lookup that reports success and leaves the output untouched on an unknown word, and a reverse mapping that falls back to "ASCII" for a value outside the range instead of wrapping it. toDataFileType stays as a thin wrapper that seeds Ascii, so its callers see no difference for known or unknown words.

For trimming I'll use StringHelper::trim rather than the local find_first_not_of pair. Its blank set is probably wider than space and tab, which would matter for "\r" left on CFG lines, but that still needs a look. The loop over Ascii..Float32 relies on the enum values being contiguous and in the table's order, so that assumption must hold. The header parser and the loader switch to the shared helpers, and their private copies go away. Tests should cover a padded " BINARY32 " and mixed case, an unknown word returning false with the type unchanged, toDataFileType still giving Ascii for junk, each keyword's round trip, and an out-of-range type printing "ASCII".